The picture record code defines its own picture kind numbers and JPEG display settings, and so does the graphics layer's picture holder. A picture can't go from a design object to a stored record and back without translating between the two. Design objects should hold pictures as the shared picture type. Saving one should write its original bytes unchanged when they are a stored kind, with a bitmap's miscounted file size corrected. Any other picture should be saved as PNG. Loading damaged bytes should keep them rather than lose them.

Right now the record header has its own StoredPictureKind enum with the numbers 0 to 6, for None, Bitmap, Icon, Metafile, Jpeg, Gif and Png. It also has its own JpegOptions struct with the five display bytes. The new Picture class in the graphics layer declares PictureKind with the same numbers and a Picture::JpegOptions with the same five fields and the same defaulted equality. Having two copies means every conversion has to cast, and the copies could drift apart. I'll drop the local definitions and make StoredPictureKind and JpegOptions aliases of the picture holder's types. Existing code that names them keeps compiling, and a stored kind is simply the picture's kind. The comment still records what the five JPEG bytes mean, because the record format depends on them.

Next I need the two conversions. StoredPictureOf takes a Picture and returns what gets written. When its kind is None, the result is nothing. Bitmaps and icons carry no length in the record, so their span has to come from their own headers, and I'll get it by running ReadBitmapSpan or ReadIconSpan over the bytes. Some writers leave a bitmap's file size at 0 or miscount it. So before framing I'll patch the size field at offset 2 with the real byte count, but only when there are at least 6 bytes and the count fits in int32. If the headers can't frame the bytes, the stream error is caught and an empty span comes back. JPEG copies its options and then falls through with the other length-prefixed kinds. When the original bytes are not a usable stored kind, I'll fall back to the decoded image through StoredPictureFromImage, which gives PNG. PictureOf goes the other way through Picture::fromBytes, which never throws. Damaged bytes therefore become a damaged picture that keeps them.

The .cpp now needs the picture header, and the callers in the image and text-table objects will probably need a look. Tests should pin down several cases. A bitmap whose header says size 0 should come back with the correct count. Icon and JPEG bytes should survive a round trip unchanged, with the JPEG options kept. An undecodable picture should come back from PictureOf with its bytes intact. An empty picture should store kind None.